Many screens build their grid and search column lists by converting a static table of field-name/caption pairs using the same copy-pasted loop. Each copy repeats the same encoding choices. Consolidate this so every screen converts its column tables the same way from one place.

Today the receivables table builder here walks a `const char*[][2]` array and appends each pair to `t.grid`. The field name goes through `QString::fromLatin1` and the caption through `QString::fromUtf8`. The same two lines are repeated across many UI files. They target `QList<data::GridColumn>`, `QList<data::SearchColumn>`, and layout members such as `l.grid` and `l.columns`. If one site gets the encoding wrong, say by decoding an accented caption like "Cartão" as Latin-1, it breaks quietly, and nothing keeps the copies in step.

I'll add a shared helper in the data layer that takes the destination list and the pair array and does the append with that exact encoding split. It has to be a template over both the element type and the array length, so it works for both column types and for any table size. Each caller then includes the new header and calls it. Order must be kept, and the existing contents of the destination must be left untouched. A test should pin both of those, plus correct UTF-8 decoding of non-ASCII captions.